The dielectric (non-metal) target's tensile-failure rule has no test. A stretched cell should break, with its pressures set to zero, once its tension passes the limit Plim = PSpall0 + PSpallT·Ti. That limit is halved for a cell whose previous pressure was exactly zero. Cells below the limit, or any cell with spallation switched off, must keep their negative pressure. This behaviour needs pinning down so later changes to the non-metal step cannot silently break it.

The non-metal state keeps a total pressure P and an ion pressure Pi per cell. The spall options NoMetSpall, NoMetPSpall0 and NoMetPSpallT set when a cell under tension counts as broken. The test comment gives the rule: Plim = PSpall0 + PSpallT·Ti, halved when the cell's old pressure was exactly 0. None of the existing NoMet tests cover this, so I want one table-driven test that checks each branch separately.

The setup builds a ten-cell dielectric target with BuildTarget and stretches every node by 5 %. It then sets Pi from IonPi at 300 K and the new density, which gives about -3.1 GPa. P is either the same value or, for the halving case, exactly zero. Pout is set to 0, and RunTo goes to 1e-15 with a 1e-15 step, so only one short step runs and the pressure barely moves. With PSpallT = 0.0007 and Ti = 300, the temperature term adds about 0.21, so PSpall0 = -2.2 gives a limit near -2.0 and the cell breaks. The same PSpall0 with spallation off must not break it. PSpall0 = -5 gives a limit near -4.8, which is beyond the tension, so the cell holds. Halving that limit to about -2.4 breaks it again, and that case shows the old-pressure-zero rule is in effect.

A broken cell must report P and Pi exactly zero. An intact cell must stay below -3, which leaves a margin from the -3.1 estimate. Each case gets a SCOPED_TRACE of its PSpall0, so a failure shows which limit it came from. I should still confirm that Ti after one step stays close to 300 K, so that the margins hold.